Adding a format repeats the same small pieces of logic in several places. Reading the clock and building an identifier from the name length, size and time is written out twice. Building the paper info entry and reporting EOVERFLOW when the size in dots does not fit is also written twice. The check "is this line an entry named N, and if so what is its identifier" exists in the add code and again in the format lookup. These copies can drift apart. A quiet drift in the error handling or in the name match would make adding or finding a format misbehave. I want one definition of each rule, with behaviour left exactly as it is.

Today both NewFormatId and the loop in StageAdd read the time through the TimeSource, return kOpOpenFailed if it fails, and call MakeFormatId with strlen(request.name), the width, the height and the time. Both StageAddLooking and that same StageAdd loop call PaperInfoLine, and when it fails they set errno to EOVERFLOW and return kOpOpenFailed. StageAddOnce keeps a local lambda, id_of_entry. It takes FormatIdIn of a line and EntryNameIn with that id, and yields the id only when the entry equals the name. Its two users are the func_entry and paper_named edits. FindFormatIdIn in the lookup code spells out the same three steps inline. Nothing is broken yet, but every one of these rules exists in two or more copies.

I plan two file-local helpers in the anonymous namespace. IdFromClock writes the identifier into the output string and returns false when the clock read fails, which leaves whatever errno the TimeSource set. PaperEntry builds the line and sets EOVERFLOW on failure. Both return bool rather than an op code, so each caller keeps its own choice of kOpOpenFailed. That also lets StageAdd join them in one condition: the clock read, then the paper line, with short-circuiting that keeps the present order. If the clock fails, PaperEntry never runs and errno stays as the clock left it. That matches the early return the code has now.

The entry-name check is shared across files, so it belongs beside FormatIdIn and EntryNameIn. I will add it there as EntryIdNamed, declared in that header with a comment. It returns a string_view into the line, or an empty one. StageAddOnce's lambda goes away, and both of its call sites use the new function with the name view. FindFormatIdIn uses it too. There the name is a const char*, which converts to a string_view. The old code compared entry != name with a const char* on one side. Comparing against a string_view built from the same C string gives the same result, so the matching does not change. I want to check whether other places also open-code this triple. If they do, they should move over as well, but I will only touch them where the logic is truly identical.

I considered making IdFromClock return the op code directly. I decided against it because PaperEntry needs to return a plain failure anyway. Keeping both helpers as bool makes the combined condition in StageAdd read evenly. I also considered folding the retry loop of StageAdd into NewFormatId. That is wrong here. StageAdd retries around StageAddOnce, which finds an id collision while staging, while NewFormatId searches the data with FindIdLine. The two loops stay separate.

On edge cases: MakeFormatId still gets the name length cast to int, computed once per try as before. The paper_entry and old strings are still declared fresh inside each loop iteration. A line with no identifier, or one whose name stops short, must still give an empty view, so the callers' found.empty() checks keep working. The returned view points into the caller's line, which is what the lambda returned too, so lifetimes do not change.

Tests should pin down several things. EntryIdNamed must return the id for a matching entry, and empty for a different name, a name that is a prefix of the entry, and a line with no identifier. Adding a format whose size overflows must still fail with errno EOVERFLOW on both the plain path and the path where the name looks like an identifier. A failing TimeSource must still give kOpOpenFailed with its errno kept. FindFormatIdIn must still find and skip the same entries as before.